Checking a function definition's argument list still goes through the general pattern runner, matching the pattern "N“(”(NV)N“)”N“{”" at run time. I want this one check answered directly, element by element, like the other shapes already written out by hand. Accepted and rejected source must stay exactly the same: the same BS_FNT error, pointing at the same failing node.

Today, case 3 in CheckArguments calls run with X::CheckFunction and BS_FNT. The interpreter walks the pattern: after the keyword comes a "(", then any number of identifier names, then ")" and finally "{". I plan to write a member that does the same walk. It takes the keyword node and a success flag and returns the node where it stopped. CheckArguments then sets result to BS_FNT and failNode to that node when success is false. I am keeping the interpreter's result contract, not inventing a new one, so callers see no change. For the three punctuation marks I resolve each literal once into a small static Word that uses ResolveLiteral and MatchResolved, so I don't redo the string lookups on every call.

The edge cases need care. When the chain ends early, whether at the start, inside the name list or before ")" or "{", I increment leftTree and return the keyword node I started from. That probably mirrors how the interpreter treats running off the tree, but I still need to check that against its code. A wrong token returns that token as the stop node. The name loop takes each following node of type 24 whose text passes IsIdentifier. At the first node that fails, it backs up to the last one taken, so the empty list "f(){" works. Tests should cover an empty list, several names, a non-identifier inside the parentheses, a missing ")", a missing "{", and input that ends partway. Each case should check both the failNode and leftTree against what the old runner gave.